Calling a compiled function currently sends every call through the general argument binder, even the common case of plain positional arguments with no keywords. That binder takes the raw keyword-names tuple and reads its size and items itself, which ties it to that calling convention and costs time on a hot path. The aim is a faster route for positional-only calls, and a binder that any caller can hand a plain array of keyword names plus a count, while error messages and behaviour stay the same.

Today `bind_arguments` receives `kwnames` as a tuple. It tests it for null, calls `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` itself, and uses whether the tuple is null to decide where the default-filling loop starts. `function_vectorcall` calls it unconditionally, so even an all-positional call with nothing to convert pays for the general binder: setting each slot with `Py_XSETREF` before its early return.

I'm splitting this up. The vectorcall entry first tries a small positional binder (`bind_positional`), probably backed by `Args::fill` and a precomputed `plain_nargs`. Only when there are keywords, or when that fast path refuses, does it fall back to `bind_arguments`. Because the caller already knows the keyword count, the binder should take `PyObject* const* kw_names` and `Py_ssize_t nkw` rather than the tuple. Every `kwnames` test then becomes an `nkw` test: the early return for an exact positional match, the keyword loop guard, and the starting index of the default loop (0 with keywords, `nargs` without). I considered keeping the tuple parameter and unpacking it inside, but a pointer and count decouple the binder from the tuple type and avoid re-reading the size. When `nkw` is zero, the array pointer is passed as null and must never be dereferenced. The loop guard takes care of that.

The fallback can run after the fast path has partially filled `bound`. I need to check that `bind_positional` leaves `bound` in a state that `bind_arguments`' own reset handles correctly. Tests should cover: all-positional calls with and without converted or str-typed parameters, keyword calls, a non-string keyword still raising "keywords must be strings", and too few arguments still reporting the "at least"/"exactly" count.